In mode 0 the number output shows digits that large values do not have. A whole number such as 989714256950687, or a value with two places such as 3722864671804.69, printed at precision 4 or 12, picks up stray trailing digits. This happens because the value is rounded to the requested places before formatting, and that rounding runs in doubles. A user who prints money amounts or big counts expects to see the value's own decimal. The fix should keep every case that rounds correctly today unchanged: 1.005 at 2 places still shows "1", and 0.125 still shows "0.13".

Today printNumber, in mode 0 with a positive scale from tenToThe(p), always replaces the value with round(value * scale) / scale whenever that result is finite. Then it formats with the mask. Scientific mode already skips this step. The trouble appears once value * scale passes 2^53. Past that point a double no longer holds every whole number, so the product is already inexact. Dividing it back yields a nearby double whose shortest decimal has digits the original never had. A value like 3722864671804.69 times 10^4 lands well past 2^53, and the printed text drifts.

I don't want to change how rounding behaves where it works. So I'll keep the multiply-round-divide path and only guard when it runs. It should run only when two things hold. First, the value actually has more fractional places than p, because otherwise rounding can't change its digits. Second, the scaled value stays under 2^53. To count places I can use std::to_chars in scientific form, which gives the shortest round-trip text. The number of mantissa digits after the point, minus the exponent, floored at 0, gives the fractional places. For 1.6e-19 that is 20, and for a whole value it is 0. When the guard fails, the formatter rounds the value's own digits instead. Replacing the whole path with a decimal-string rounding is tempting, but it would change ties like 1.005, which sits a little under 1.005 and rounds down today. That is a larger behaviour change than I want.

On edge cases: fabs keeps negatives symmetric. 9007199254740993.0 is already 2^53 as a double and prints as such. 900719925.4740993 at 6 places scales to about 9.0e14, still below 2^53, so it still rounds to 900719925.474099. Non-finite values return earlier, so to_chars never sees them, and the exponent parse handles a '+' sign. The function needs <charconv>, and the comment on printNumber should say when rounding happens.

Tests should pin the large whole and two-place values at precisions 4 and 12, including negatives. They should also cover scientific output, which is unaffected, and the unchanged small cases. On top of that, a randomized sweep over wholes and two-place values between 10^12 and 10^15 should compare the output with to_chars fixed output at every even precision that keeps the value's places.